The PostScript writer has two problems with how it picks a page's coding. When a colour page is saved with a CCITT fax method (group 4 or group 3 2D), it quietly writes run-length data instead, so the caller never learns the request was not honoured. It should fail with a clear message. Also, when the picture came from a JPEG file, the automatic method decodes it and codes the pixels again. That makes the output larger and slower to produce, and it can lose quality. With auto, a JPEG source's own data should be carried into the page, placed upright and fitted to the paper.

Today IEPostScriptSave chooses the coding from the pixel format and PS_COMPRESSION. Colour pages get ColourJPEG when JPEG is asked for and ColourRLE for anything else, which includes G4 and G3 2D. Two-level pages get TwoLevelRLE for RLE and CCITT otherwise. The page is always written the same way: translate to the paper top, scale by the fitted size with a negative height, then width, height and bits per sample, a fixed image matrix, the source lines, and finally image or colorimage. That fixed block suits pixels decoded from the bitmap. It cannot describe a JPEG stream whose stored size and orientation may differ from the bitmap's.

For the CCITT case I check up front. If the page is not two-level and the method is G4 or G3 2D, I fail through progress with a message that points to auto or RLE. I put this before any coding and before the page-count slot is rewritten, so a refused page leaves the document as it was. The old test case that expected colour G4 to come out as RLE has to go, and a failing case probably belongs in its place.

For JPEG passthrough I use IEJPEGSourcePage, and only under auto. An explicit JPEG request keeps recoding, because the caller may want its own quality settings. The stored data goes behind ASCII85 and DCTDecode in a level-2 image dictionary. The Decode array flips every component when the inks are inverted, as Adobe CMYK files store them. ColorTransform 0 goes in when the data is RGB-coded, so the decoder does not treat it as YCbCr. The colour space comes from the component count: gray for 1, RGB for 3, CMYK for 4. I need to confirm that IEJPEGSourcePage never offers other counts, because those slots in the table are null. The ImageMatrix maps the stored rows top-down into the unit square. A concat matrix from IEOrientedPlacement then rotates or mirrors that square into the fitted box at (0, paperHeight − fh). I round those entries to integers with llround, which needs <cmath>.

This means the page data has to carry its own placement and operator, with empty meaning the old behaviour. The writer then prints the fixed translate/scale/matrix block only when no placement is given, and otherwise prints the page's placement lines. The operator likewise falls back to image or colorimage. Rather than giving the JPEG path its own copy of the page writer, I keep a single page writer and let the source step decide the placement. IEFitResample has to run before the coding step, since the JPEG placement needs fw and fh. Later I reuse the same values for the fitted page.

Under auto, a source that is not JPEG still falls through. Colour pages go to run-length coding and two-level pages to group 4, as the comment now says. BITSPERSAMPLE and SAMPLESPERPIXEL are still set from the bitmap even on the passthrough path. That is harmless, because the dictionary states its own bits per component, but I should check whether anything downstream reads them. The header comment should state what auto does and that the CCITT methods take ie1g only.

Tests should cover auto on colour and on two-level pages, with output that decodes back to the source exactly. They should also cover G4 on colour failing, not writing anything. A JPEG source saved with auto should show the DCTDecode dictionary and the source's own bytes, and each orientation should render upright at the fitted size.